The selection rings that mark sites near the bottom of the screen still get cut off in several levels, not only in 1-2. Bushes in 1-2 and 2-9, a bush and stones in 1-5, a bush and pond in 3-5 and a cactus in 4-7 sit so low that the lower half of their ring falls off the 1280 x 720 screen. A player then sees a broken marker and may miss the site. The rendered HUD check should cover a level from each land, so that a clipped ring in any of them is caught, and the saved frames should show each of those levels.

The frame test for the rings enters level 1-2 only. It clicks through up to six dialog bubbles, dismisses the start overlay, ticks 30 frames and saves the frame as hud_rings_01_02. It then draws the same frame again with SelectionMarker cleared. From the pixels that differ between the two, it keeps the bright green ones as ring pixels. It asserts there are more than 1000 of them and that none lies in the bottom two rows. Because of this, a low site in any other level goes unnoticed, even though the same trouble shows in 1-5, 2-9, 3-5 and 4-7.

I want the rendered check to cover one level per land, and I want the list to match the ones known to be affected: 102, 105, 209, 305 and 407. The stage and level are packed into one number so the loop stays small. Each pass gets a SCOPED_TRACE naming the level as "1-2" and so on, so a failure says which level broke. Each frame is saved under its own name, built with snprintf as hud_rings_%02d_%02d. That keeps the 1-2 frame's name unchanged and gives each of the other levels its own file.

Checking every one of the 44 levels in the frame test would be slow, and the geometry alone answers the question. Other checks in the project can test that geometry for every level, in every aspect mode, from the sprite's width and the target's indicatorOffset, without drawing anything. The frame test is the part that proves the drawn ring matches that arithmetic, so a sample from each land is enough. Fixing the placement of the low objects is a matter for the level content, and that still needs to be done and looked at alongside this test. This test only pins down that the result shows whole.

Running several levels in one test brings some edge cases. First, the green filter relied on every site in 1-2 being open and paid for. In other levels, some sites may cost something and be tinted differently. The claim I can rely on is narrower: the sites along the bottom are open and cost nothing, so their rings are the bright green. I'll reword the comment to say exactly that. The 1000-pixel floor still guards against a level where the rings don't show at all. Second, some of these levels probably open with a plain message at the bottom, which would sit over the edge where the rings are. So I call screen.HideMessage before dismissing the start overlay. Third, after each level I set the mode back to ModeMapInstance and assert RunUntilIdle. That way the next Enter starts from the map, as it probably expects, and doesn't inherit a level's state.

The ASSERTs inside the loop still end the whole test on the first missing marker or empty ring set. That is acceptable, because without rings the later checks mean nothing. The edge check stays an EXPECT, so every level still reports the columns where its ring touches the bottom. The header comment also needs to describe rings "in a level of each land" instead of "level 1-2".

What the test should pin down is this: for each of the five levels, the marker exists, more than 1000 green ring pixels are drawn, and no ring pixel lies at y of kHeight minus 2 or more. The failure message should list the x columns where a ring touches the edge. It should also keep tolerating a bird whose wings change between the two draws, which is why only green pixels count.